Every frame the game copies the whole background into the back buffer and then the whole back buffer into the window, on the back ends that keep their own pixel buffers (Linux, headless). Usually only the few spots where sprites were drawn differ from the previous frame, so almost all of that copying moves pixels that are already in place, and it costs time on every frame. Repeated full copies should do only the work the changes call for. The picture must stay exactly what a full copy would give, and tests need a plain reference blit to compare against.

Today `blit` clips the destination rectangle to `dst`, moving the source corner with it, and then runs the row operation over every row of the clipped rectangle. It keeps no memory between calls. A full-frame SRCCOPY of the background into the back buffer, or of the back buffer into the window, costs the same every frame, even when only the sprite spots differ from last time.

My plan is to have each buffer keep a short ring of recently changed rectangles, each tagged with a version number. A buffer that was last made a full copy of another also records that copy: the source's identity, the rectangle, the source corner, and both versions at that moment. When the next blit is the same copy, I gather what the source changed since its recorded version, shifted into destination coordinates, and what the destination changed since its own. Both sets are cut to the rectangle, and only those pieces are copied. Diffing pixels instead would still read every pixel, and dirty flags set by callers would spread the bookkeeping everywhere. Recording changes where the blit already runs keeps it in one place. Writers that go through `row()` directly have to report their spot with `touch`, and those callers still need a look.

I split the current function into a `clip` helper and `blit_clipped`, so the shortcut can copy sub-rectangles that are already clipped. `blit_plain` stays as clip plus copy with no bookkeeping. It is the reference for tests. Each piece copied on the shortcut path is also logged as a change on `dst`, so a copy made from `dst` in turn, such as back buffer to window, sees it. Two blits to the same rectangle in a row, a mask and its picture, share one log entry. I merge only exactly equal rectangles: refreshing the version of a bigger older entry would keep it counted as changed every frame.

The shortcut applies only when the rop is Copy, `src` exists and differs from `dst`, and the source rectangle lies fully inside `src`. Otherwise black fill or a self-overlap would complicate things. Only `kChanges` (256) entries are kept. If a walk back through the log runs out of kept entries before reaching the recorded version, history was dropped, so I fall back to a full copy and record the mirror afresh. The output array holds `2 * kChanges` areas, enough for both walks.

Identity has to change whenever a buffer's pixels stop being the picture the history describes. That happens in the sized constructor, in `borrowed`, in copy assignment, and in move assignment for both sides. `grow` goes through move assignment, so it gets this too. Each of these calls `forget_history`, which takes a fresh identity from a counter and clears the version, the log and the mirror. A stale mirror then can't match. While in copy assignment, I hoist the `stride` assignment out of both branches. `Rop` moves above `PixelBuffer` in the header, and the header gains `<array>`.

Tests should run sequences of blits, `touch` calls and reassignments through `blit` and through `blit_plain` on twin buffers, and require identical pixels afterwards. The cases to cover are a repeated full copy after sprite draws, a chain of background to back buffer to window, more than 256 changes between copies, a mask and picture at the same spot, a source replaced by assignment or `grow`, and partial or out-of-source rectangles.